The main window class carries the whole data-grid feature directly. That covers making the five grids and their variable menus, filling them from the network records, listings and counts, sorting, tracking the cell under the mouse, range choices, and the column-fit and "create column" rows. The class is too big to reason about or test, and the file-loading adapter has to reach into the window for each of these operations. Grid behaviour should live in its own unit that owns its state and handlers. The window and the file adapter should reach it through one accessor. What the user sees must not change.

Today TPalvonViewer declares and implements all the grid work itself. That includes CreateGrids, ConfigureGrids, DrawDataDat, FillDeferredGrids, DrawDataLpa/Lpl/Cnt, RefreshVarItems, CheckGenatr, AgregarItemArcos/Movim and the range and variable click handlers. It also owns the VarArcos, VarMovim and ConfigurarRmin menus, and the row/column state of the cell under the mouse. TFilesHostAdapter in this file forwards straight to those window members. For example, FillDeferredGrids calls w_.FillDeferredGrids(), and ShowComplementaryColumns clears w_.VarMovim and calls w_.AgregarItemMovim per column. So the adapter depends on the window's full grid surface, which is the coupling I want to break.

The plan is to move that state and those handlers into a TGridsController. It lives in GridsLayout.cpp, the former PalvonViewerGridsLayout source, with CreateGrids now a controller method. The controller reaches the window only through TWindowHost and a TGridsHost interface. The grid widget pointers stay on the window, because other features read sagArcos, sagMovim and the rest. The controller binds to them by reference through TGridWidgets, so CreateGrids fills the window's own fields. That explains why this file can still read w_.sagMovim and w_.sagArcos directly while the menus go through w_.Grids(). I considered keeping thin forwarding methods on the window so this file would not need to change. I rejected that because it leaves the window's public surface as large as before and hides where the behaviour lives. A single Grids() accessor states the dependency plainly.

In this file the edits are mechanical. The include switches to mainwindow/GridsLayout.h. ConnectDataFileControls calls Grids().CreateGrids() before wiring the movement and transit-line context menus. Every grid forwarder of the adapter goes through w_.Grids(). ShowComplementaryColumns clears Grids().VarMovim, Grids().VarArcos and Grids().ConfigurarRmin and rebuilds their items through the controller. The loop that re-triggers the chosen cost action looks at Grids().ConfigurarRmin->actions(). It keeps its condition exactly: cost not 7, matching data, action enabled.

Ordering is the edge case. ConnectDataFileControls relies on CreateGrids having run, so that sagMovim, sagLineas and the menus exist before the loop skips null grid/menu pairs. The controller therefore has to exist before this call, probably when the window is constructed. CreateGrids keeps its early return when sagArcos is already set, so the extra call in ShowComplementaryColumns stays harmless. The menus used to be parented to the window. Now they are parented to window_.DialogParent(), which I need to confirm is still the main window, so lifetime and popup placement don't change. The toolbars tbarArcos and tbarMovimientos now come from host_.DataLayerBar, and that host method has to return the same bars.

Elsewhere, the header drops the grid declarations, Autojustar and the mouse-cell fields, and includes GridsHostAdapter.h. The Crearcolumna and Autojustar1..5 commands move to the controller's RegisterCommands under a Grids owner, so the window must stop registering them to avoid duplicates. DataLayers.cpp, DlgRngs.cpp and the grid event sources that used VarArcos or the range handlers need to be redirected to the controller, and I still need to check each of them.

Tests should pin the behaviour down. After loading a file with complementary movement columns, VarMovim should hold one item per column from 4 to NumColMovim−1. Rebuilding the link menus should keep the previously chosen cost variable checked. Calling CreateGrids twice should make the grids only once. Each Autojustar command should still fit its grid tag from 1 to 5.